The game window asks its questions and shows its dialogs through calls that block: each message box, the clear, about and colour dialogs, the course chooser and the best-run file dialogs run their own nested event loop while the game waits mid-handler for the answer. Timers, mouse events and a session end can all arrive inside those loops and re-enter the game half-way through an action. These dialogs are also awkward to drive from tests. The game should never be kept waiting inside a call. Its prompts should be shown one at a time and answered once the main event loop gets back to them. Whatever follows an answer, such as storing a best time or the progress, must still happen if the window closes first.

Today GameWindow is the game's Host for almost everything that talks to the player. The game calls messageBox, showClearDialog, showAbout, showColourCheck, chooseCourseFile or chooseBestRunFile and waits until the call returns; messageBox, chooseCourseFile and chooseBestRunFile give the answer back as a return value. Each of these builds the dialog and calls exec() on it. A ModalScope wraps every exec(): it syncs the window first, raises modalDepth_, and calls checkButtons when the dialog closes. closeChooser exists only because the chooser is held in chooser_ while its own loop runs. So every prompt is a nested event loop with the game's call stack still open beneath it.

That is the root of the trouble. While exec() spins, the run clock, the hazard clock, the countdown poll and the burst and replay frames keep firing, and each one forwards into a Game that is still in the middle of the handler that asked. A close or the end of the desktop session can also arrive in there, so allowSessionEnd ends up asking its question on top of another question. Guards like modalDepth_ only patch this from the outside. I want the opposite arrangement: the game records what it is waiting on as a Prompt, and the window asks for nothing back.

So sync() gains one more job. After it copies the view and repaints the dirty rectangle, it opens the prompt the game is waiting on through showPrompt. The dialog is heap-allocated, opened with QDialog::open(), and held in prompt_. When it finishes, answerPrompt(serial, answer) passes the result back through forward, and the game goes on from there. The message box moves to a free function that returns a new QMessageBox, and answerOf reads the clicked button after the box finishes. promptSerial_ lets me drop a finished signal that belongs to a prompt already replaced or answered some other way. Only one prompt is shown at a time, so a single QPointer is enough. The Host keeps only what needs no answer: centreWindow, buttonFace, showHelp, which now takes the help file, showStatistics and quit.

The window's own quit question is different. A closeEvent or a session-end request needs its answer before the handler returns, so askToQuit stays a direct question. It returns true on Yes and takes over from allowSessionEnd. The other edge is the end of the window with a prompt still waiting. Dropping it would lose whatever the game does after the answer, such as storing a best time or the progress. finishPrompts answers every waiting prompt the way closing it would: OK for a message, No for a question, nothing for a chooser. That work still gets done.

Around this, the coupling gets looser in the same spirit. CourseView now emits pressed, moved, released and painted, and GameMenuBar emits chosen with a GameCommand. Both are plain child objects, so menus_ becomes a raw pointer. The per-clock slots onRunClock, onHazardClock and onCountdownPoll give way to a table of GameClock values passed to the game's tick, and burstFrames_ and replayFrames_ join that table. painted becomes a private slot. FormZoom is now LayoutZoom, and the window's label fonts are passed in whole. The tests follow the game's renamed API: parts().records, choose(Choice::Sound, …) and tick(GameClock::Countdown).

Tests should use promptDialog() to find the dialog that is open after sync(), finish it with a chosen button, and check that the game saw that answer. They should check that a stale serial is ignored and that a second prompt only opens after the first is answered. They should also check that finishPrompts, with a clear dialog or a question still pending, still leaves the best time and progress stored. Another case worth pinning down is that a timer tick while a prompt is open does not run into an unfinished handler.